The entry-name check says a name with a separator "names a sub-folder, which the installer does not create, so its download fails". That is not quite true. The file installs when the sub-folder already exists in the install folder, and fails only when it does not. The finding should say this, and a test should pin the text.

Today CheckEntryName pushes a SubFolderName finding for any name containing a backslash or slash, then returns false. Its text claims the download always fails. The installer does not create sub-folders, but the outcome depends on whether the sub-folder is already there. So the message overstates the failure and misleads whoever reads the report. I keep the check an error and keep returning false. A name whose success depends on the target machine's folder layout is still something to refuse, so only the wording changes. The new text says the name lies in a sub-folder the installer does not create: the file installs where the sub-folder exists in the install folder already, and the installation fails where it does not.

The TProblem::SubFolderName comment and the header comment on CheckEntryName should say the same thing. The test feeds "bin\\a.dll" at line 5. It expects false, exactly one finding, and the full message text. Pinning the whole string keeps the wording from drifting back.